Caption properties on labels, graphs, axes, series and the caption edit look to the design-time inspector like plain strings, so it cannot offer the caption editor for them. Each Caption should report its own declared caption type, so that the right editor is chosen.

Right now TZyLabel registers Caption with just a getter and a setter. The registration infers String from the C++ type, and the string branch of the declaration gives a type name of "string". Editors are chosen by that type name, so nothing tells a caption apart from any other text property, and the caption editor never comes up. I don't want to widen the Kind set with a Caption kind. Streaming only cares about the value being a string, and a new kind would touch every reader and writer of PropKind. The declaration is getting a TypeName(...) override for exactly this case, so I chain .TypeName("TZyCaption") onto the existing Property call.

The same call goes on every Caption registration: the 2D graph, axis, series and caption edit. The caption edit's chain also keeps its Default(""). Nothing else about the label changes, including the other properties and Caption's default handling. A test should check that TZyLabel's Caption prop info keeps Kind String but has TypeName "TZyCaption", and that a label's caption still round-trips through a form file unchanged.